Cross-validation today can only be run on a loaded table, so the command-line caller has to keep the whole table in memory alongside the dataset built from it. Callers holding examples already in dataset form should be able to cross-validate directly, with the same refusals and results.

The header declares only CrossValidate taking a dTable. Internally it already builds a Dataset from the table with Dataset::Facts::ofSource and deals the folds from that. RunTask, however, still takes the table and builds TestRows from it, both for the fold's test rows and, in distribution voting, for the training rows. I will add a header overload taking a const Dataset& with the same options, sink, output and optional progress. The table version keeps its own checks, then forwards a dataset built from the table. RunTask drops the table and reads test and training views through data.Rows(..., ofSource), building the training view only when distribution voting needs it.

The dataset overload has to repeat the table path's refusals in the same order. It errors with kTableErrorsLearn when the dataset is empty or has no columns, with kTooFewExamples when rows are fewer than folds, and with kInvalidSubTables when folds is 0 or less. The command-line caller can then move the loaded table into a dataset and drop it. Tests should check that both overloads give the same folds and accuracies, and that each refusal gives the same message.